The split benchmark reports only the total time for splitting delimited text into a vector of CStrings. It cannot tell how much of that time goes to the first step, copying the source into a scratch buffer. We want to measure that copy alone, so that work on the split is aimed at the part that is actually slow.

BM_SplitVector times the whole of RVUtil_gfnSplit. Judging by its definition, that function builds a SplitScratch from the source, clears the output, then walks the fields and builds a CString for each one. Per-field construction is also changing alongside this: fields now go through std::string_view. The timing still lumps the upfront copy in with the per-field work, so I can't tell whether that change, or any later one, touches the part that dominates. I'll add a benchmark that reproduces only the copy. It builds a CRVMemBuffer sized to the text length plus 10 with a 256 grow step, writes the CString into it with length -1, and passes GetData to DoNotOptimize so the copy isn't optimized away.

I'm mirroring the copy rather than constructing SplitScratch directly. I should check whether SplitScratch is visible from the benchmark, and confirm that these constructor arguments match what it really does; if they differ, the number is misleading. The text is built once, outside the timed loop. Bytes processed uses the same delimitedText size as BM_SplitVector, so the two throughputs compare directly. The new benchmark is registered after BM_StdStringSplit, in milliseconds, like the other split benchmarks.